Without a compositor, the main window still asks for an alpha channel. The X server then blends the window itself, which costs time on every page turn and gives no visible benefit. The window should only be translucent when a compositor is running at startup, and it should still show correctly if a compositor starts later.

Right now the MainWidget constructor always sets Qt::WA_TranslucentBackground, and the comment says that without a compositor this looks the same, cut to its shape. It looks the same, but without a compositor the server has to blend an alpha-channel window on its own, and that work repeats on every page turn. compositing_ is already an optional that stays unknown until something asks. So in the constructor I query x11::compositorRunning(), store the answer in compositing_, and set the translucent attribute only when it is true.

The attribute goes in before the native window exists, so I decide once at the start and don't switch the visual later. If a compositor starts later, it finds a shaped window, which it shows correctly. The header comments on the class and on compositing_ need to say the value is asked at the start. Other code that reads compositing_ probably handles an unknown value, and it still needs a look to see whether that handling can now be simplified. A test should check that the attribute is set exactly when the compositor query reports one running.